When the terminal that started the installer closes, the process gets SIGHUP and dies on the spot. It skips the orderly shutdown it already does for SIGTERM and SIGINT. The installer's session should end through that same path when its terminal hangs up. When it was started under nohup, it should keep ignoring the hangup and outlive the terminal as intended.

Today StopSignals installs one handler, OnSignal, which writes to the pipe's write end. It installs it only for SIGTERM and SIGINT, saving each former action in its own pair of members, and the destructor puts back each one it installed. SIGHUP keeps its default disposition, so a closed terminal kills the process outright, and the watcher never gets to close things down. I want callers to opt in. The constructor will take a HangUp value, and SessionEnd will pass HangUp::Stops. Other users keep the old behaviour.

The edge case is nohup. It sets SIGHUP to SIG_IGN, and overwriting that would defeat the user's intent. So I query the current action first and take SIGHUP only when its handler is not SIG_IGN. If that query fails, I leave SIGHUP alone. Rather than add a third pair of members, I turn the saved state into a small array of signal, action and installed flag, with an unused slot left at signal 0. Installing and restoring then become one loop. The destructor restores only the slots it actually installed. A test should pin down three things: SIGHUP stops the session when opted in, it stays ignored when it was ignored beforehand, and all three former actions are restored afterwards.